When the listener cannot bind its UDP port at start, for example because another process holds it or a just-killed listener has not released it yet, it says so once and gives up for good. The service then takes no triggers until a full restart. The port should be bound as soon as it frees, for as long as the service runs. A worker's drain that stops short for a reason that may mend by itself should also be retried later, not left until the next trigger.

Today RunListener binds once. On failure it prints the error, sets listener_gave_up in PairState and returns. The worker's ListenerEnded then clears the listener pid and suppresses the report, and LookAfterListener never starts a new listener. A port held only briefly therefore turns into a permanent loss of triggers. I want one retry schedule shared by the listener and the worker, so I am adding a Backoff to the pair header. The first retry comes after `first_ms`, the pause doubles with each failure up to `max_ms`, and a success resets it. MsUntilDue returns -1 when nothing is due, so an idle process times nothing. Restarts looks similar, but it starts out allowed and paces restarts, which is not quite what these retries need.

listener_gave_up goes away. The listener keeps polling with the socket slot invalid and binds when a try is due. It reports an errno only when it differs from the last failure's, and reports recovery. Sooner merges two poll timeouts where -1 means none. Tests should pin the doubling, the cap, the reset after a success, and Sooner's handling of -1 on both sides.